Changing a button's function, key sequence or macro waits for the mouse to confirm each step. The GUI keeps painting while it waits, but user input is held back. Any other change asked for during a step is refused, and its control jumps back. A quick series of edits therefore loses changes, and the window feels stuck while a slow or silent mouse is awaited.

Setters should instead accept a change at once, queue it behind anything still in flight, and report later whether the mouse holds it. A change should never be refused just because another is still on its way. A cut-off action should still be finished once the mouse answers again, and the offline notice should still appear only once per user action.

Today every setter runs its change inline. It checks openDeviceAnswers and currentFlashDataIsOpenDevice, edits a copy, calls ProtocolDataUpdate, and only then commits to currentFlashData. The stepped button setters go further: they wait up to Delay::WriteConfirm per step inside the caller's call, through confirmedWithoutHolding. While that wait runs, confirmWaits makes writeAndSend refuse everything else, so a timer or a report served during the wait gets false and its control goes back. WriteAction carries root, notice and hasFailed, and exposes noteFailure and stopped so that after one failure the rest of the action sends nothing. finishCutChange is called by the report decoder to finish parked buttons after a re-read.

All of this comes from one root cause: the send is synchronous with the setter. Because the GUI thread owns the wait, concurrency is handled by refusal. I want a single writer in device/writer.h that owns the queue and the confirmation steps, and setters that only validate and submit. takeChange keeps the checks that belong to the moment of the call: the mouse answers, the record is the open device's, and the mouse can hold the result. The last check uses hidusb::dump::recordToImage, so a record the mouse cannot hold is still refused synchronously, before anything is sent. Everything else becomes an outcome known later.

I could have kept the nested event loop and merely queued calls that arrive during a wait. That would leave input blocked and keep the reentrancy hazard. It would also split the ordering logic between the wait and the queue, so one owner is cleaner. The writer sends off the GUI thread, and its outcome arrives through the event loop.

The header's contract has to change with this. currentFlashData now shows every change taken on top of what the mouse confirmed, and it falls back to the confirmed state when a change fails. Setters return true when a change is taken, not when it is sent. I am adding lastChangeId, changeOutcome (1, 0 or -1) and whenChangeDone so pages can follow an outcome. whenChangeDone must never call back inside the setter's own call, and must be dropped when its context is gone. sendOrRestore in pagelink.h handles put-back controls, and writerIdle lets callers wait until nothing is pending.

RecordWrite loses Sent and Failed and gains Taken, since failure is now an outcome. The import dialog must poll changeOutcome(lastChangeId()) within importOutcomePolls and map a non-held result to importResult 3. WriteAction shrinks to an action id plus an outer flag. offlineRule asks the writer's tellSilenceOnce so the notice still appears once per action. tellMouseSilent becomes the public form of that rule for the wait dialogs, and a new WriteNotices::mouseSilent signal lets the window show the mouse as silent even when the action tells of the failure itself. finishCutChange goes away because the writer now finishes a cut action once the mouse answers. requestSettingsClear runs in the writer's turn and turns the battery option back on once the mouse answers, even after a cut. Receiver setters also go through the writer.

Several edge cases need care. A change submitted after a slot change, before the new slot's record is in, must still be refused without a notice. The plain sendFlashData must never raise the notice, not even once the writer finds the mouse silent. An edit of button fields through changeRecord stays refused.

Tests should pin down that sendFlashData to a silent mouse ends with outcome 0, no ProtocolDataUpdate, no extra SigMouseOffLineo, and currentFlashData unchanged. A refused write's outcome should be 0, with the held record reverting and the mouse read again. Changes made back to back should both be taken and arrive in order. Tests need a writerwait helper to wait for outcomes.